Appending a line to the measurement log has two entry points. One is an int-returning wrapper named AppendTextToFile that throws away the failure reason. The other is AppendBytesToFile, which reports why it failed. There should be one append routine that reports failures, under the name that says it appends text, so callers cannot pick the silent variant.

Today AppendLogLine calls AppendBytesToFile, which opens the file for append, creates it when missing, and fills reason on failure. Beside that sits a legacy AppendTextToFile in this file and its header. It returns 1 or 0 and drops the reason. Keeping both invites a caller to pick the one that hides the cause, and the name "bytes" undersells that these are 8-bit text lines. I could keep both and just document the difference, but the wrapper adds nothing except loss of information. So I am folding them into one: the reason-reporting routine takes the AppendTextToFile name and signature (fileName, bytes, reason) and returns bool, and the int overload goes away.

Other places have to follow. The declaration and definition of the helper get renamed, the old prototype comes out of the form header, and AppendLogLine's call is updated while its logFileFailureShown short-circuit stays as it is. I still need to search for any remaining callers of the int version, since its signature no longer exists. The existing tests simply switch names. They still pin down two things: that two appends concatenate into a newly created file, and that an unwritable path returns false with a non-empty reason.